When two copies of the program start together, or a run starts while the operator is being asked about a leftover run journal, both processes can offer, recover or delete the same journal. A journal should be held by exactly one process from the operator's answer until it is recovered into a saved project or deleted.

Today TfmMain::RecoverJournals walks the list from FindJournals and hands only a file name to TfmProject::RecoverJournal. The window keeps that name in FRecoveredJournal as a QString, and RemoveJournal calls QFile::remove on it. Nothing stops a second process that listed the same journal from offering it too, or from deleting it while this window still depends on it. Checking again right before deleting would only narrow the race, not close it. Instead, the claim should be an object that holds the journal from the moment it is taken. The window owns it through a unique_ptr of TJournalClaim: RecoverJournal takes it by move, JournalFile reads the name from it, and RemoveJournal calls its Remove and resets it.

The header only needs a forward declaration. In the caller, a null result from Take means the file is gone or another process holds it, so that journal is skipped quietly. The unreadable-journal path should delete through the claim as well. Run journals should also get their final name only once the header is written and locked. A test should check that a journal already claimed by another process is not listed or taken.